The AO timing controller supervisor decides whether to skip work (word 28) and whether a cancel stops the engine (word 23) by reading the live settings record. A deploy that is in progress, or not yet programmed, can change what codes, answers and cancels on other threads see. These decisions should follow the settings the last code 1 actually programmed.

Today `words()` hands back `_settings.record<0>()`. `skip()` tests its word 28, and `onCancel` tests word 23 to decide whether to call `requestStop`. `applySettings` also goes through `words()`. The frame now keeps the settings as a deployed copy: `control` hands a programming code the copy through `_settings.take()`, and deploy reads `deploying()`. So reading one shared record no longer fits. A cancel can come from any thread at any step. It would read words that a redeploy is rewriting, or values not yet programmed to the board. I won't put a lock around the settings, because cancels should stay cheap and should not block on a deploy.

My plan is for code 1 to keep just the two bits it needs, in `std::atomic<bool>` members. That needs `<atomic>`. `skip()` and `onCancel` read those atomics. `applySettings` reads `_settings.deploying().record<0>()` directly, since that is the copy deploy is applying. Before any code 1, both flags are false, so nothing is skipped and a cancel does not stop the engine. I still need to check whether this class declares extra programming codes. A test should redeploy with word 23 flipped and check that a cancel keeps the old behaviour until code 1 runs, then switches. It should do the same for word 28 and `skip()`.